The rights that depend on a repair's state are scattered: the card checks right 40 on its own, and notifications check the act-on-issue right themselves. The warehouse page and the act on full payment (right 45) need the same answers. One place should decide these rights for every page, so they never disagree.

Today TRepairCard::CanEditRepair handles only Rights::NoEditOfIssuedRepair. It returns true when the card is not shown, when DMRepairs is missing, or when qrDvc is inactive or empty. Otherwise it denies editing when the user holds the right and LSts equals StatusIssued. IssueStatusNotification repeats the same field test for Rights::ActOnIssue and calls PrintRpt2 through ReportBridge inside TWaitScope::AroundDialog. So the repair-state logic lives in two places outside TDMRepairs. A third caller, the warehouse page, and a new right 45 would copy it again. I am moving the logic into TDMRepairs, because it already owns qrDvc and the open totals, and implementing it in repairrights.cpp. The data module cannot ask whether the card is shown, so callers pass a TRepairPage to say where the edit comes from.

The card then only asks the data module, guarded by DMRepairs being set, and drops the statuscodes and valuehelpers includes. The notifications code just calls OpenActWhenGranted(Rights::ActOnIssue). Right 45 grants when works plus goods less money is exactly 0 in the open totals. Any other right number returns false. OpenActWhenGranted defers the preview until the write under way is over, and does nothing when no report module is installed. Tests should pin these cases: right 40 on issued versus unissued repairs, right 39 only when issued, right 45 at a zero versus nonzero balance, unknown rights returning false, and the act not opening without a report module.